When the service stops listing a space, this device has no name left to show for it, even though the space's last run left its name behind in the working folder. Show that remembered name instead, and treat a missing, empty, unreadable or non-UTF-8 record as no name. Also, every rclone call should get the generated configuration the same way.

Today each rclone call builds its own arguments. The gate listing, the remote mkdir and the preview all append "--config" with engine.gen_conf themselves. bisync_args takes the Engine only for that reason. Failures are also worded in several ways: the gate joins the last two error lines with " | ", the preview joins with " — ", and bisync_failure_text takes the status as a ready-made string. I want the runner on the engine to add the configuration, so bisync_args and preview_args only need the space, the tuning and the baseline flag. Then a dry run still gets exactly the run's arguments, and no caller can forget the config or point it somewhere else. bisync_failure_text will take an ExitStatus and use the shared rclone_failure_text, so the bisync, gate and preview messages are built by the same function. The streamed bisync error also loses its extra "rclone bisync" context, which the runner probably supplies now. That still needs a look.

For the name, check_markers already writes kNameMarker into the workdir. I will add kept_space_name(engine, space_id). It probably finds the workdir from the engine and returns the marker's text. It returns nothing when the space has never run here, or when the marker is empty, unreadable or not valid UTF-8, so a garbled file never becomes a displayed name. The test should pin down four cases: no value before any run, "Espaço s1" after check_markers, and no value for both an empty marker and a non-UTF-8 one. The existing argument tests need to move to the new signatures.